Under GCC 12, the background speech screening in SyncEngine::screenSpeechLater can corrupt reference counts. The temporary future from the concurrent run, co_awaited inline, may be destroyed twice. Screening must still run off the event loop and never block anything, and it must behave correctly on GCC 12 builds.

Today the coroutine inside screenSpeechLater writes `co_await QtConcurrent::run(...)` directly. The lambda and the returned QFuture are therefore temporaries of the co_await expression. GCC 12 destroys temporaries of a co_await expression twice. For the QFuture, which shares a ref-counted state, and for the captured QString path, that is a double release and corrupts reference counts.

I will not restructure the flow. I will make the lambda a named local `job`, store the QFuture in a named local `future`, then co_await that lvalue. The verdict handling stays as it is: return when `self` is gone or the verdict is empty, then check isLikelySpeech. The old comment about running at low priority goes away; the new one explains the named objects so nobody inlines them back. The other co_await sites probably need a look for the same pattern. A test should run screening under GCC 12, ideally with a sanitizer, and confirm there is no double free and the verdict still arrives.